The command-line parser test only checks that accepted argument lists produce no usage error. It never checks which options were actually set, or to what values. A parse that accepts "--update-tle u --replace" but records "add-new", or drops a value, would still pass. That matters because mixing up merge and replace would overwrite a user's TLE file when a merge was asked for. The table should pin down the exact set of options and values for every accepted row, including a "--replace" case with "=" values. The separate "=" edge-case check should become a row in the same table.

Today the table in TakesEachOptionOnceWithSpaceOrEqualsAndRefusesTheRest pairs each argument list with an Error string. An empty string means the arguments are taken, and the loop then only asserts that UsageError is empty. For refused rows it looks for the fragment inside UsageError. After the loop, one hand-written block parses "--satellite=--odd--", "--tle=", "-h" and checks Satellite, Tle and Help one by one. So the only accepted case whose resulting Options are inspected is that trailing block. Every other accepted row, such as the long settings/tle/locator row or the update-tle with add-new row, could set wrong fields and still pass.

The gap matters most for --add-new versus --replace. If the parser swapped or dropped those flags, a merge request would turn into a file replacement. No test here would catch that, because the only replace row is the one refused for combining both.

I want each accepted row to state its full outcome. The simplest comparable form is a single string. I'll add a local helper, Shown, which renders an Options as "name=value " for each set optional string and "name " for each true flag, in a fixed order. That order is the optional fields first, then the flags. The row's expected text then reads almost like the command line. The alternative, adding per-field expectations to each row, would mean a wide struct or many columns and would still miss unexpected extra fields. A rendered string catches stray settings for free.

For the row layout I'll rename Error to Options and add a Refused bool defaulting to false. Refused rows keep the substring match on UsageError. Accepted rows compare UsageError concatenated with Shown(p.Values) against the expected text. Folding UsageError into that comparison means an unexpected error shows up in the failure message instead of needing a separate assertion. The empty-args row expects "", which checks both no error and no options set.

Edge cases need care in the helper. An optional holding an empty string must still appear, so I test presence with the optional itself rather than emptiness. That is how "--tle=" comes out as "tle= ". A value with spaces, like "TAVIK SSO", is printed as is, which is fine since the expectation is spelled out literally. Options that Shown doesn't list, such as Model or Now, simply aren't visible. The row using --model classic therefore expects only "format=json year-report ". I should probably check whether Model and Now are fields worth adding, but I'll keep the helper to the fields I list. The old trailing block becomes a row, and its comment moves with it. The helper depends on the current field names of Options, so if that struct gains fields they need adding here to be covered.

The test should pin down the exact rendering for every accepted row. That includes a new row, "--update-tle=u --replace --timeout=86400", expecting "update-tle=u timeout=86400 replace ". It sits next to the add-new row so the two can't be confused, with a comment saying why. Refused rows keep their current message fragments unchanged, now marked with true.